The helper-process tests for Susie plug-ins are flaky on busy or sanitizer-instrumented machines. The fixture gives each helper only half a second to answer, and a sanitized helper that is starting under load can use up that budget before it does any real work. Tests that expect a decode then fail for reasons unrelated to the code. The tests should give the helper a realistic time to answer and keep the wall-clock bounds consistent with that. They should still check the exact timeout message, and they should fail cleanly rather than crash when a plug-in cannot be opened.

The fixture's setup in Helpers sets ASAN_OPTIONS, forces helper hosting and disables the info cache file. It then calls SetHelperTimeout(500ms). Every request to a helper therefore has half a second. A helper built with AddressSanitizer has heavy startup cost, and on a loaded CI machine that alone can approach or exceed 500 ms. Well-behaved plug-ins then get reported as "did not answer" and the tests fail intermittently. The cause is the budget in the test setup, so the fix belongs in the test and not in the production default.

I will raise the timeout to 3s. Changing the timeout ripples into every place that encodes it. The expected stderr text for the "hang" plug-in and for the "truncated frame" malformed-answer case both contain "did not answer within 0.5 s". These become "within 3.0 s", which assumes the message formats seconds with one decimal, as the current "0.5 s" suggests. The hang and truncated-frame cases now really wait about three seconds. So the wall-clock ceilings also need room. In FailingPluginFailsTheLoadAndTheNextCandidateDecodes the bound is 5s. In MalformedAnswersFailTheRequest it is 3s, which a full 3 s wait would certainly break. I will set both to 8s. That is loose enough for the timeout plus helper startup, yet it still catches a runaway wait or a retry loop that multiplies the timeout. The comment in setup should say why the value is generous, so nobody tightens it later.

An alternative is to scale the timeout only when sanitizers are detected, or to use separate budgets for startup and for answers. Both add machinery for a test-only concern. A single generous value keeps the tests simple, and the cost is a few extra seconds in the hang-style cases.

Separately, InformationCacheSparesHelpersUntilTheFileChanges dereferences the result of OpenSPI without checking it. If the helper times out there, the test would crash on a null pointer and hide the real failure. I will add ASSERT_TRUE(spi) in the open lambda so the test reports a clean failure. An ASSERT inside a lambda returning void only leaves the lambda, and the caller goes on. That is acceptable here because the assertion failure is still recorded. The tests should keep pinning down the exact timeout message, the plug-in name prefix in stderr, and the bounded elapsed time.